Operators don't say what kind of inputs they expect. The compiler can't warn when an author wires the wrong thing into one, and the operator reference can't list what each input means. The float adapters need this too: which family they belong to, and what their two, three or four inputs are.

In this file, AdapterOperator is the base for the float adapters. Float2Adapter, Float3Adapter and Float4Adapter derive from InputAdapter<2>, <3> and <4>, and each declares only TARNWICK_OPERATOR. Nothing names their family, and nothing records that they read N float nodes as components.

The shared header now has OperatorFamily and the TARNWICK_INPUTS macro. Each family base carries a FAMILY constant, so AdapterOperator gets FAMILY = OperatorFamily::Adapter, and SplineToFloat3 inherits it. For the inputs, each concrete adapter gets TARNWICK_INPUTS with a single run of Float inputs. Its count is fixed at 2, 3 or 4, not MANY_INPUTS, because the component count is known. The meaning text names the components in order, and Float4 also mentions red, green, blue, alpha, since colours link to it.

I could declare the inputs once in InputAdapter from its template argument. I keep the declarations per class instead, because the macro's string literal reads plainly there.

A test should check that each adapter's INPUTS span has exactly one slot with family Float and the matching count. It should also check that INPUTS_DECLARED is true and that the adapter family's name reads "float adapter".